When a query returns two columns with the same name, as with a join or "SELECT a, a", the JSON output writes duplicate keys in each row object. Most JSON readers then silently keep only one of the values. Every column should get a distinct key. The keys should be predictable and stable, so that scripts can rely on them.

Today PrintTable's JSON branch writes JsonString of each column name, both in the "columns" array and as the member keys of every row object. Repeated names therefore collide. I'll add a helper in the JSON text module that maps the column names to distinct keys. The first occurrence keeps its spelling, and each repeat becomes name_2, name_3 and so on. A plain counter is not enough, because a real column might already be called "a_2". So the suffix search skips any candidate that is one of the names in the list or a key already handed out. The helper is a pure function of the names, so the same names always give the same keys.

PrintTable then computes the keys once and escapes them once. It uses them for both the "columns" array and the row members, so the two stay consistent. Tests should cover "a, a, a" giving a, a_2, a_3, and "a, a, a_2" giving a, a_3, a_2. They should also check that names without repeats pass through unchanged.